The drop test in the Buttons suite builds its WM_DROPFILES handle in an awkward way. It locks the global memory twice, writes the DROPFILES header through one lock and the file list through another, then unlocks twice. It also checks its two setup writes as separate assertions. The test works, but this is hard to read and easy to unbalance. I want the drop payload prepared plainly and copied once, and the setup expressed more compactly, with the same behaviour pinned.

Right now `DropUsesTheFormUnsavedAndLeavesTheSettingsAlone` allocates sizeof(DROPFILES) plus the name block with GHND. It calls GlobalLock once to set pFiles and again to memcpy the name, with a matching GlobalUnlock for each. The counts balance, but a reader has to count locks to be sure of that, and the header and file list are written as two separate steps. I would rather build the whole payload in a std::string: a zero-filled DROPFILES-sized prefix, then the input path, then two NULs. I set pFiles in that buffer, allocate exactly block.size(), and do one lock, one memcpy and one unlock. The zero prefix leaves fWide false, so the name stays ANSI as before, and pt and fNC stay zero. The double NUL still ends the list. I also fold the two WriteBytes setup calls into a single ASSERT_TRUE, since either failing makes the case meaningless anyway.

Behaviour stays the same. The test clicks the checkboxes and picks the list entries, then sends the drop. It still expects WM_DROPFILES to return 0 and the recorded command to carry the form's choices (zip, AES256, level 9, and so on), not the 7Z stored in the ini. Other tests in the project probably build drops the same way. Whether they should share this construction still needs a look.